The nest command test that checks how copies are labelled is heavier than it needs to be. It runs the nest command twice from a table of cases, and the first case (one hood on the first row) is already covered by the second, which has blank lines, a header and two thicknesses. I want one direct test of that harder order that is easy to read and cheaper to run. It should still show that labels follow each hood's place in the order, not its line in the file and not the sheets of its thickness.

The test currently loops over two rows. Each row writes an order file, clears the output folder, runs `nest` with 10 iterations and reads `nest-summary.json`. Each row carries a map from hood name to a packed vector of place, file line and copy count, and the test builds the expected labels from that vector. The first row, a single hood with three copies, teaches nothing the second does not. The second row already has label and line differing, because of the header and the blank lines, and two hoods at different thicknesses.

Most of the cost is the extra `nest` run, and the table makes the test hard to follow. Indexing `hood[0]`, `hood[1]` and `hood[2]` hides which number means what. I will keep only the second order and spell out the expectations. A small map gives each hood's file line: 3 for "a" and 6 for "b". The labels are written out literally: "1-1" and "1-2" for a, and "2-1", "2-2" and "2-3" for b. With a single run there is nothing left behind in the output folder, so the `remove_all` step can go. I prefer literal vectors to a loop that builds "place-copy" strings, because a wrong expectation is then visible at a glance.

The case matters because "a" has S=1 and "b" has S=0.5, so a's sheets probably come after b's in the summary. If labels were numbered by sheet order or by the thickness group, a would come out as the second hood. The comment above the test should say so: a label follows neither the file line nor the sheets of its thickness. While reading the parts, I keep the check that `line` in the summary is still the file line. The label is derived separately, and the summary should not lose the line.

On order: b's three copies may appear spread over placements in any order, so I sort them before comparing. For a I compare without sorting. That also pins the order in which its two copies appear in the summary, which I expect to be copy 1 then copy 2. If that proves fragile, sorting a as well is the fallback.

The test should pin the exact label sets for both hoods, the line each part reports, and a zero exit status, reporting `ran.err` on failure. Nearby suites are being trimmed in the same spirit, dropping redundant rows and a slow progress-watching test. Nothing in the nest command itself needs to change for this.